The dialog designer keeps its open documents, plug-in list and notifier in process-wide static state. Because of that, tests and other clients cannot own an independent designer, and leftover state can leak from one test to the next. Each designer should own its own plug-ins and documents.

Right now the dialog-load tests check open documents through the static CDlgEditDoc::Documents(). The shared fixture also resets things globally: DlgDoc_SetNotify, PluginID::Shutdown, and the static untitled counter. Plug-ins and documents are moving onto a DlgDesigner instance. The DlgDocTest fixture will hold that instance as `designer`, and it will set the notifier, reset the counter and shut plug-ins down through it. So these tests must ask that instance instead of the class statics. The two checks I need to move are "an already-open file is activated, not opened again, leaving exactly one document" and "a failed load leaves no document".

I could keep a static facade that forwards to some default designer. I'd rather not, because it would bring the hidden global back. Asking `designer` directly also proves the document landed in the fixture's own designer. The assertions stay the same, one document and no documents. That matters because they pin down that reopening opens no second document and that a failed load cleans up within that designer. Other test files that use CDlgEditDoc::Documents() or PluginID statics need the same update.